The command-line runner can only run a fixed number of generations or run until stagnation. A soup or pattern that settles into an oscillator or a moving spaceship never stagnates, so the user has to guess a generation count. The runner also cannot say what the final board is. Users want to be able to stop a run as soon as the live cells repeat an earlier generation, with no limit needed. The run should report the period and the generation where the repeat starts. Users also want an optional line naming the final board as a still life, oscillator or spaceship.

Today RunGenerations has two paths. Under untilStagnation it issues ID_TOOLS_RUN, advances time by kRunInterval, and counts a generation each time view.m_nGeneration changes. It stops when the view stops running, when the generation count is reached, or when a quit is requested. Otherwise it presses ID_TOOLS_STEP in a loop up to options_.generations. Both paths end at the count. Nothing looks at the board's contents, so a period-2 blinker runs to the end of -g every time. After the run the only thing printed is the status strip's text.

I'm adding a repeat check that runs alongside the existing stepping. The stepping itself stays the same. RunGenerations now also takes the CLifeDoc so it can read CurrentBoard() after each generation. When untilCycle is set I create a CycleDetector with the current rule, built from g_survive and g_born. I feed it the starting board as generation 0, then each new board, and break out as soon as Add returns a cycle. The result goes into a cycle_ member so Run can print "cycle: period P from generation S" before the status line. I considered comparing against view state or detecting cycles inside the document. Feeding boards from the runner keeps the desktop program's behaviour and its status line identical, which is the point of routing everything through the headless commands. In the running path I now skip iterations where the generation did not change before checking for a repeat, so each board is checked once per generation.

The count needs care. --until-cycle without -g means no limit, and the options side encodes that as kUnlimitedGenerations (-1). CheckOptions accepts -1 only when untilCycle is set, and RunOnSmallBoard caps a negative count at 4 steps. In the runner a single `more` lambda covers the limit and quit conditions for both paths. The progress bar is turned off when the run is unlimited, because it has no total to show against. An explicit -g still bounds a cycle search, and -g0 with --until-cycle does no steps. The initial board still goes to the detector in that case, and it is the same call the running path uses.

The source includes change as well. The soup header moves to engine/soup.h alongside the new engine/cycle_detector.h, engine/identify.h and engine/rules.h. The options check file picks up the same move. The rules header is needed because I read g_survive and g_born here. For --identify I call Identify on the final board with the same StepRule and print IdentityLine after the status line. Identify works on a copy, so the saved pattern and the status line are unaffected. When the RLE goes to standard output, the cycle line, status line and identify line all go to standard error together, so stdout stays a clean pattern.

Edge cases. An empty board repeats at once when the next generation is also empty. A board that stagnates under --until-stagnation together with --until-cycle should report period 1. The running path can stop on the cycle while the view is still running, and the existing pause after the loop covers that. A quit request still aborts both loops.

Tests should pin down several things: parsing --until-cycle with and without -g (unlimited, 0, 9), the usage and footer text, the cycle line's exact format and that it appears before the status line, the identify line after it, and both going to stderr with RLE on stdout. A run should also show that a blinker stops at period 2 from generation 0, in both step mode and stagnation mode.